On the customer entry form, the four phone number boxes sit two to a row, and each is too narrow for a mobile number with its hyphens. A number like 010-9876-5432 is cut off, so staff cannot read or check what they typed. Every phone box should show a full mobile number in the program's font, and nothing else on the form should overlap or clip as a result. The "mmH20" unit beside the pressure-regulator combo should also show in full. The dialog layout check should cover this form with mobile numbers filled in.

In `buildFields` the phone entries, fields 5 to 8, share rows 5 and 6 of the left column. Each box is 990 twips wide, and the second box of each row starts at `kLeftBox + 1010`. The other left-column boxes, such as 약칭, 대표자명 and 사업자NO, are 2000 wide. At 990 a full 13-character mobile number with hyphens does not fit once the line edit's frame and margins are taken off. The 15-character max length is not the limit; the pixel width is.

Keeping the pairs side by side and widening them would push the second box into the middle column, which starts at `kMidLabel`. So I stack the four boxes one under another instead, each at `kLeftBox` and 2000 wide, on rows 5 to 8, with the " 전화번호" label on the first. That matches the width of the boxes above. It also takes up two more left-column rows. The `『*는 필수입력』` footnote at `rowTop(7)` would sit on top of field 7, so it moves to row 9. I still need to check that `lblMsg` and the form's height leave room below the new footnote. I'll leave a short comment explaining why the numbers are stacked, so nobody puts them back side by side.

The right column's row 5 holds `cmbVolume` at 1650 wide, followed by the "mmH20" label at `kRightBox + 1680`, only 600 wide. In the program's font that label is probably clipped. I narrow the combo to 1450 and place the label at `+ 1480` with width 720, which moves the label's right edge from `kRightBox + 2280` to `kRightBox + 2200`. I give it the object name `lblUnit` so a layout report can name it. Regulator values are short, so the narrower combo should still be enough.

For the test, the dialog layout test's `clipped` check needs to learn about line edits. For each edit with display text, it should compare the text width against the style's contents rect, minus the text margins and 2 px on each side. Then I add a case that opens `FrmCustom_sub` in form mode 1, fills `htField` 5 to 8 with "010-9876-5432", and expects nothing to be clipped. That pins down both the phone boxes and the unit label.